When a series ends, its last circle is written to the board without asking for a repaint. Today a paint that the window system requests, such as an expose, deliberately leaves that circle off, so the window shows a board that differs from the game's actual state. That is confusing. The window should always show the board as the game holds it, including that last circle. "Neues Spiel" must then clear every mark from the screen, including marks whose drawing was never explicitly requested, so that no stale circle or cross is left behind.

The board view currently protects itself against a specific trap. A requested repaint redraws only the cells that changed. So if an expose were to paint a mark the game wrote without asking, a later request would not know that cell was on screen and would never erase it. The existing test, screenNeverKeepsAnUnrequestedMark, pins this down. It sets board[8] to kCircle by hand, forces an expose, and checks that the left edge of the ninth circle is still white. It then requires that a requested repaint shows the cross and still leaves cell 9 white. In effect, the view paints what was last asked for rather than what the game holds.

That design hides real state. At the end of a series the full board exists in the game, but an expose shows it with a hole. I would rather have the screen always reflect the game. The stale-mark risk then moves to the one place it actually bites: starting a new game. So "Neues Spiel" has to clear every mark on screen, not only the ones the view believes it drew. The alternative of keeping a shadow copy of what was requested and diffing against it grows complicated. It also still leaves exposes showing a board that is out of date.

In other files, the paint path probably needs to read the game's board directly on an expose. The new-game handling needs to repaint the whole board view rather than only changed cells. I still need to look at how RepaintBoardView decides which cells to redraw, so that the new-game path does not go through the changed-cells shortcut.

The replacement test, exposeShowsTheWholeBoardAndNewGameClearsIt, drives the scenario through the UI instead of poking board cells. It queues a second click on the series button and then clicks it. The first click starts the series, and that click returns only once the queued click has stopped it. The test first asserts that the board has no empty cell. Then it forces an expose with repaint() and compares the screen's copy of the board view against RenderBoard for the full board at the window's device pixel ratio, tolerating a worst-channel difference of at most 3. After clicking the new-game button, it checks that the state equals kEmptyBoard. It then uses QTRY_VERIFY to wait until the screen matches an empty render, because that repaint may arrive asynchronously.

I compare whole images rather than a single pixel at a ring edge. That catches any leftover mark in any cell, not just cell 9, and drops the dependence on ComputeGeometry and MarkSize constants. The tolerance absorbs small rendering differences between the live paint and the offscreen render.

Two helpers keep the test readable. GrabsDevicePixels holds the existing skip condition: a platform whose screen grab does not return device pixels cannot give a meaningful comparison, so the test skips there as before. BoardOnScreen grabs the window from the screen, so it sees what earlier paints left rather than a fresh rendering. It then crops to the board view's rectangle, scaling both position and size by the pixmap's own device pixel ratio so the crop lines up on high-DPI screens.